When a password can't be saved, the user learns little. Any failure to reach the TPM is reported as "This computer has no TPM", even when a TPM exists but the account may not use it, or the TPM just didn't answer. Someone outside the tss group gets a misleading message and no way to fix it. The app should tell these cases apart: no TPM, a TPM the account isn't allowed to use (with what to do about it), and a TPM that didn't respond. It should also be able to say so before anyone types a password. The names should also say "keyring", not "keychain", to match this platform.

Today `StoredPassword::save` asks only whether `HardwareKey::available()` holds, and on false it throws `Problem::noSecureEnclave`. The reason the TPM is unusable is thrown away at that point. A missing device, a permission problem on the device node, and a TPM that doesn't answer (the test points TCTI at a closed swtpm port) all end up as the same "no TPM" message. The enum and names (`noSecureEnclave`, `keychainLocked`, `unlockKeychain`, `LoginKeychain`) also describe the wrong platform, which makes the code harder to read next to the keyring calls under them.

I'll switch to `HardwareKey::availability()`, which returns a kind plus a device and text, and map it in one place, a new `StoredPassword::tpmProblem()`. `ready` maps to nothing, `noDevice` to `noTpm`, `notAllowed` to a new `tpmNotAllowed(device)` whose message tells the user to join the tss group and log back in, and `unreachable` to `couldNotSave` with the TPM's own text. I'm not throwing from inside `save` because the UI should be able to ask before anyone types a password. So `tpmProblem` returns an optional Problem, and `save` throws it if it's set. The `create()` failure path keeps its `noDevice` split, just renamed. In the switch, `unreachable` breaks out to a shared return, so the compiler still warns about missing enum cases.

The renames to `keyringLocked`, `unlockKeyring` and `LoginKeyring` ripple into the agent's `unlockKeychain`/`tryKeychain`/`keychainRecheck`, its log lines, and the tests. The existing "no TPM" test actually covers an unreachable TPM. It should now expect `couldNotSave` and still leave nothing stored, and its name should say that. The keyring test only needs the new names.